The restore-defaults question shown when Shift is held at startup does not reliably treat Escape or the window's close control as "Cancel", so backing out is not guaranteed to keep the user's preferences file. The same applies to the device "Delete All" question. Backing out of any question that would throw something away should always keep it.

Separately, creating the preferences store should not depend on a running set of application services: the caller should say where the store goes. Checking for Shift with no key source installed should count as no key being down.

Right now `CheckFoldersExist` looks up `TheAppServices()`, throws a `VandrelError` when no application runs, and creates the store inside `services->prefs`. Tests therefore need a live running services object before they can create a store. `CheckRestoreDefaultPrefs` asks `AppKeyState()` whether Shift is down. When Shift is held it calls `MsgDialogNoParent` with "Cancel" as the action button and "Defaults" as the cancel caption, and deletes the file only on answer 2. In `QtDialogPresenter::ShowMsgDialog`, a window close returns 0 and nothing sets an escape button. So what Escape does is left to the message box rather than to the question, and that is not good enough for a destructive prompt.

I'll give the request an escape answer. `EscapeAnswer::Action` means Escape selects the action button, and a window close returns 1, the action answer. Both destructive prompts pass it: the prefs restore and `LinkController::PBRestart_Pressed`. I'm deliberately not hard-coding "close means 0" the other way. The button layout puts the safe choice in the action slot, so the request has to say which answer counts as backing out.

`CheckFoldersExist` will take a `std::shared_ptr<PrefManagerClass>&` and fill it only if it is empty. The "no application runs" throw goes away, because the caller now owns the holder. In this test, `createStore()` passes `mServices.prefs` along with the program and config paths.

`CheckRestoreDefaultPrefs` will read `services->keys` directly and treat a missing services object or missing key source as "no key down". That means the `AppKeyState()` fallback test no longer has a home. Its slot becomes a test that `RunningAppServices` refuses a second set while the first is alive and clears `TheAppServices()` when its owner goes out of scope. The link controller and combo box tests probably need to share one running store holder instead of each calling `CheckFoldersExist`/`InitPrefs` themselves. The tests here also switch from `RecordingLogWindow` to `TraceCapture` for the log checks. The warning text in `withoutAStore` should stay the same, but I still need to confirm the new capture sees the same messages.

Edge cases to test. In `withoutAStore`, I'll install dialogs with answer 2 before any key state and call `CheckRestoreDefaultPrefs`. Nothing must be asked. If something were asked, answer 2 would reach `RequirePrefMgr` with no store and throw, so an empty `asked` list proves the no-key-source path short-circuits. After that I'll install `TestKeyState` and keep the existing Shift-not-held and Shift-held checks.

In the data-driven restore test, each recorded question must carry `q.escape == EscapeAnswer::Action` next to the existing caption, default-button and no-parent checks. The link controller test will check the same for "Delete All". The first-start and named-pipe tests keep going through `createStore()`, so they check that the new signature still builds the store at `prefsPath()`.